Two common source patterns still run as several separate bytecode steps in the fuser. The first is reading or addressing a local array element at an index computed from locals, as in a[i + 1], a[j - c] or a[i - j]. The second is storing the result of an operation or division with a constant, as in x = y - 3 or x = y % 10. Only the plain a[i] element and the unstored "push constant; operate" forms are fused today. Both new patterns should fuse into single instructions, leaving program behaviour unchanged, so that array-heavy loops and arithmetic assignments dispatch fewer instructions.

When `fuse` sees a `Push` followed by an operation or a division, it emits the "constant" form: `operationKind(op, 1)` or `divisionKind(div, 1)`, covering two instructions. It never looks at the instruction after that. So `push a; sub; store` becomes a fused pair followed by a separate store. On the array side, `fuseSlotAddress` tries `fuseLocalElement` once it knows `w[1]` is a pick. That handles `addr a; pick i; native`. If an add or sub of a pushed constant or a second pick sits between the pick and the native, nothing matches, and the whole index computation runs unfused.

For the stores I add a sixth operation form and a third division form, both "push a; Operate/Divide; store". In `fuse` I check whether `w[2]` is `Store` or `StoreAlt`, then choose form 5 and length 3, or form 2 and length 3. The division path keeps its `w[0].a != 0` guard, so a division or remainder by a constant zero still isn't fused in either variant. There is a catch in `divisionKind`: it hardcodes a stride of 2. With a third kind per division, that would put every `Rem` kind on the wrong enum value. I derive the stride the way the comparison and operation strides are derived, by counting `KESTRO_FUSED_DIVIDE_KINDS`, and I add static asserts that `operationKind(1, 5)` is `EConstSubStore` and `divisionKind(1, 2)` is `EConstRemStore`. Those asserts pin the enum layout so it can't drift silently. The kind lists are macro-generated elsewhere, so their new entries have to appear in the same order the formulas assume.

For indexed elements I write a new matcher instead of widening `fuseLocalElement`. The window shape differs: the native sits at position 4, not 2. The operand also differs: it needs a form selector and a constant. The matcher accepts a pushed constant or a pick at position 2, and an add or sub at position 3. The form goes into byte 3 of `a` via `offsetBytes`: bit 1 means the operand is a pick, bit 0 means subtract. The pushed constant goes into the third field, or 0 when the operand is a pick.

The slot arithmetic needs care. After `addr` and the first pick, the second pick reads one slot deeper still. So I pass `index + 1` and `operand + 2` to `bytesAndLeastTop`. When there is no second pick, I pass `variable` again so that the least-top calculation isn't skewed. Every offset must also pass `fitsByte`, because each is packed into one byte. If any offset doesn't fit, the window falls back to other matchers. Natives that answer `Slots` or `Size` are rejected, since they don't return an element or its address. If `afterElement` reports a following load, or a native that yields the element itself, I emit the load kind with the length it returns. Otherwise I emit the address kind over 5 instructions.

Order matters. I call the new matcher right after `fuseLocalElement`. When the native comes at position 2, that matcher takes the window first. When position 3 is an add or sub, it returns nothing and the indexed matcher runs before `fuseSlotStoreOperate`. That placement probably keeps existing fusions unchanged, but I need to confirm that `fuseSlotStoreOperate` never legitimately claimed `addr; pick; push; add` windows that now end in a native. The interpreter's handlers for the new kinds need a look too: they have to decode byte 3 exactly as the fuser encodes it.

Tests should run a[i + 1], a[i - 1], a[i + j] and a[i - j], both read and as addresses, on byte and word arrays, and compare the results against unfused execution. They should cover offsets too large for a byte, and `Size` or `Slots` natives, which must stay unfused. For the stores, tests should cover x = y op c for every operation and for div and rem, including a constant divisor of zero, which must not fuse.